When I download from the main window, nothing records how each date turned out. The unattended run is getting a ledger of per-date outcomes. Interactive downloads should write to the same ledger, so that later runs and users can see which dates succeeded or failed. If the ledger cannot be opened, the download should still run and say why in its log.

Today MainForm::DownloadClicked builds a ProgressForm whose run callback passes the sinks it is given straight to RunDownload. RunSinks now carries a ledger pointer, and the unattended path opens the ledger at LedgerPath under the data root. The interactive path never sets it, so dates downloaded by hand leave no trace there. I will open the ledger with Ledger::Open before the form is built, keeping the reason in `why`. Inside the callback I copy the incoming sinks, set the ledger on the copy, and run with that. This leaves the sinks owned by ProgressForm untouched.

A ledger that fails to open must not stop the run, because the ledger is a side record. In that case the pointer is null and I write "Ledger not opened: " plus the reason to the run log, so the user sees it in the progress window. The unattended path instead writes to its output stream. The callback captures by reference, and the ledger outlives the form in this scope. A test should check two things: that a failed date lands in the ledger with its reason, and that a run still succeeds or fails on its own merits when the ledger is missing.